On a first installation, the welcome page checks whether the product is already installed in a way that can create the product's uninstall key. A setup that is cancelled or fails can then leave an empty entry behind. Reading the entry should never create it.

Here, PreviousInstallation already reads the uninstall entry the careful way. It checks HasUninstallKey, has UNINSTALLENTRIES read the entry under SetupConfig's IniKey, and scans the values for UninstallPath. The welcome page's ChooseInstallModeFromEntry does not. It opens a REGISTRY key under UninstallKeyBase with LOCALMACHINE, which probably creates the key on a first run. It also needs DisplayVersion, so I want one non-creating reader that takes a value name. I'll move the loop here into a shared helper next to UNINSTALLENTRIES and declare it Win32 only. Then PreviousInstallation and the welcome page both call it, and ReadValueOrNull goes away.

The helper cuts string values at the first NUL but no longer filters by type. PreviousInstallation therefore keeps its own guard: it returns a path only when that path is not null and is a directory. A non-string UninstallPath would probably fail the directory check. The helper should keep the old null-versus-empty meaning for DisplayVersion, and that still needs a look. A test should pin down that a cancelled first installation leaves no uninstall key behind, and that the welcome page still detects an existing installation.